Today the tests drive the core by building a ProgramState and calling ProcessFile with a scripted user interface. That ties every test to the UI-callback path. The core is now reached through separate calls for preparing, unlocking and running a job, so the tests should drive a file through those calls. The name-collision test in particular should keep checking what it checks now: the file is skipped and left as it was.

The NameTakenTest case builds a ScriptedUserInterface, gives it the password "pw", sets up a ProgramState with CryptAlgId set to AlgorithmMd5, and calls ProcessFile. So the test exercises the old callback-driven interface. Another test suite and the fault runner are moving to a shared ScriptedRun helper. That helper takes scripted passwords, exposes messages, and returns a result carrying a status from run(path, algorithm). Moving this test onto the same helper keeps a single way of driving a file. I could instead call Prepare, Unlock and Run by hand, the way the corpus test does, but that would repeat the plumbing in every test.

The change itself is small. I include ScriptedRun.h, keep the variable name ui so the existing assertions read unchanged, drop the ProgramState, and pass AlgorithmMd5 straight to run. The assertions stay the same: the status is Done, no messages appear, only the expected name is added, and nothing named "nirgends" appears. I should probably check that ScriptedRun's messages compares with empty() the same way the old vector did.